The database connection code and the files around it are formatted in several different styles. Some call arguments line up under the opening parenthesis and others are indented, braced initialisers are spaced in two ways, short lambdas are sometimes split, and includes are not in order. This makes diffs noisy and makes reviews harder, because renaming a function can re-indent many lines that did not otherwise change. I want these files reformatted into one consistent style, with no change in behaviour: every message, connection string and call must stay exactly as it is now.

At the moment the connection code mixes two layouts. Wrapped parameter lists, as in `runSteps`, `OpenServerADODB`, `OpenLocalADODB` and the `ui::MsgBox` and `inputBox` calls, are aligned under the opening parenthesis, so each continuation line starts far to the right. Other wrapped expressions use a plain indent. `dbdll::DatosAcceso datos{...}` and the `steps{` initialiser have no space before the brace. `ReintentaConectar` splits a one-statement lambda over three lines even though it fits on one. The neighbouring files have the same problems: template headers sit on their own line, and one file has includes out of alphabetical order, with `core/routines.h` placed after `platform/ado/ado.h` and `format.h` placed before `environment.h`.

The inconsistency probably comes from hand formatting, or from formatter runs with different settings. Aligning under the parenthesis is the real cost. When a function or variable name changes length, every continuation line below it moves, so a one-word rename turns into a block diff. I am choosing a fixed continuation indent of four spaces from the start of the statement. Where the arguments don't fit after the parenthesis, I move them to the next line as a group, as in `OpenLocalADODB(` followed by all three parameters. I also use spaces around braced initialisers, single-line short lambdas and templates, and sorted includes. The other option would be to keep paren alignment and just tidy the outliers, but that keeps the rename churn, so I am not taking it.

This has to be a whitespace-only change. Several of the touched spots build user-visible text out of adjacent literals and `+` chains, for example the "Desea Intentarlo Nuevamente" prompt, the password input box and the `ErrorLog::scrub` message. Rewrapping must not merge, drop or reorder any piece. Split string literals such as the "2. Verifique el nombre del servidor" line in the test helper stay as adjacent literals, so they still concatenate to the same text. The long `DatosTabla` call is rewrapped, so I need to keep its eight arguments in the same order, in particular `true` followed by `!MuestraError`. The `indexOf(..., 1, ...) >= 0` condition in `AbrirRecordset` now breaks before `>=`. That is only a line break and the comparison itself does not change.

The include reordering is the one edit that could in principle matter. If `core/routines.h` relied on something declared by a header that used to come before it, moving it up would break the build. I still need to check that it compiles on its own. The same check applies to `platform/runtime/format.h` now that it follows `environment.h`.

This should apply beyond the connection file. I will run the same style over the recordset and execute routines, the error-logging file and the connection tests, so the module ends up uniform and does not carry one more style. The tests get reformatted as well, but their expected strings, such as `PROVIDER=SQLOLEDB;Server=DEMO;Database =GESTION;...`, including the blank in "Database =", and the quoted password case `Pwd="a;Database =OTRA";`, must stay byte-identical.

No new test is needed because there is no new behaviour. What needs to hold is that the existing connection tests still pass unchanged. Those are the demo SQL Server open, the Oracle text whose open fails silently, and the semicolon-in-password case, along with the error-box text built by the helper. A whitespace-ignoring comparison of each file against its previous form should come back empty.